The monitor has no way to export the captured telegrams to another file format, or to import them back from one. Users want "Export..." and "Import..." commands with the usual save and open dialogs, so captures can be shared and reopened in other formats.

The chooser interface the session asks for user input covers opening files, parameter files and the decoder language. It has nothing for a save dialog with a choice of formats, or an open dialog with a custom filter. Export and Import in the session need both: a file name, plus on export the index of the chosen format. I add two virtual methods that take the folder and a "Name|*.ext|..." filter string. They have default bodies that return an empty string, and the session reads an empty string as a cancel. That way the chooser that cancels everything (the command-line one) and any test fakes keep compiling and behave as cancelled without extra code. The export method passes filterIndex back by reference.

The Qt chooser overrides both. It turns the filter string into name filters and turns off Qt's own overwrite prompt, because the session forces the extension and confirms overwriting itself. Tests should check that the default returns empty and that filterIndex matches the selected filter.